When a window is too large for a drawing surface, such as a 70000 by 70000 popup, its paint message never finishes. Painting cannot happen, but the window stays invalid, so paint messages keep arriving and the message loop never settles. Such a paint should still fail with no drawing context, but it should mark the window as painted.

I think BeginPaint currently gives up as soon as it cannot make a surface big enough for the window. It returns 0 before it clears the update region. The window then stays invalid, and the next PeekMessage for kWmPaint probably makes another paint message, again and again. The cause is the order of the steps: validating the window depends on getting a surface.

I want to keep the failure visible. BeginPaint still returns 0, because no drawing context exists. What changes is that the update region is cleared anyway, so the paint cycle ends. Clamping the surface to some maximum size and drawing part of the window is another option the code suggests. It would hide the failure and make up content, so I would rather not do that here. Message boxes are already being kept to the screen size elsewhere. The erase-background request made by InvalidateRect with true also has to be dropped, or it could bring the paint back.

The test makes a huge visible popup, invalidates all of it and expects BeginPaint to return 0. It then checks that PeekMessage with kPmRemove, filtered to that window and kWmPaint, finds nothing, and finally destroys the window. The test may need the update region header for InvalidateRect. I still need to check where that is declared.